When the player loads a file, it reads the file's facts from mpv one after another and waits for each answer: whether it is seekable, its duration, whether it has video, its display size and its rotation. If the mpv core is busy, for example while an audio output is starting or a read never returns, each of these reads waits with it and the whole window freezes. The window should stay responsive however long the core takes. The player should still report `started` once, with the correct frame size and rotation, and must not wait forever on a video track that never shows a frame.

Today `OnFileLoaded` calls `mpv_get_property` for "seekable", reads "duration" through `DoubleProperty` and reads "vid" with `mpv_get_property_string`, then calls `OnVideoReconfig`. That function blocks again on "dwidth", "dheight" and "video-dec-params/rotate". It reads "current-tracks/video/demux-rotation" only when the decoder reports no rotation. These are synchronous calls into the core, made from the event handler. The core can be held up while a file is loaded: an audio output starting, or a read that never returns. When that happens, each call blocks the thread that runs our event loop, which is probably the GUI thread, until the core lets go. The file has already loaded, so nothing about these facts needs to be waited for. They can be asked for and applied when they arrive.

My plan is to ask with `mpv_get_property_async` and handle `MPV_EVENT_GET_PROPERTY_REPLY`. I need to know which file and which property each reply belongs to. I'll put `m_loadSerial` in the upper bits of the reply number and a small kind enum in the low byte. Two tables hold what is asked: one on load (seekable, duration, vid) and one on reconfig (the two sizes and both rotations). A single template helper asks for every entry in a table. It returns how many asks mpv accepted, and I add that to a count of pending answers. A reply whose serial differs from the current one, or that arrives when nothing is pending, belongs to a file we have left and gets dropped.

I considered observing these properties through the existing `OnPropertyChange` path. Observation reports changes continuously and is not tied to a load, so I couldn't tell a stale value from the current file's, and I couldn't tell when a complete set had arrived. Keeping the synchronous reads on a worker thread would also fail, because that thread would block the same way. Counting per-load asks gives a clear point at which everything is known. At that point I pick the rotation, preferring the decoder's and falling back to the demuxer's. I normalise it to a multiple of 90, pass it to the renderer, derive `m_frameSize` from the raw size (transposed for quarter turns), and try to emit `started`. I now ask for both rotations at once instead of the second one conditionally. The fallback choice then happens afterwards, from stored values.

The "decoder failed, don't wait for a frame" rule needs care. It used to run on `MPV_EVENT_PLAYBACK_RESTART`, but now the restart can arrive before the answers. So I'll record that a restart happened, but only once loaded, because a restart before the load belongs to the file we left. `MaybeEmitStarted` will refuse while answers are pending. If the file has video but no valid frame size, it waits unless a restart has been seen, in which case it drops `m_hasVideo` and emits. An ask that mpv rejects is never counted, so it cannot stall the count. A reply carrying an error resets that fact to zero or false. A reconfig during the load asks just adds to the pending count.

Alongside this, `ResetState` must clear the restart flag, the raw size, both rotations and the pending count, and `DoubleProperty` goes away along with its header declaration. The header gains the new members and handlers. `HandleEvent` gets the reply case.

A test should stall the core after load and check that the event loop keeps running. It should switch files while replies are outstanding and check that late answers don't change the new file's state. It should check that `started` fires exactly once, with the correct transposed size for a rotated video. An audio-only file should start without waiting for a frame, and a video whose decoder fails should still start after the restart event.